When a new client is created, the salary table starts with at most one row. Typing a date of birth then adds the years of work up to retirement, but every added year simply copies the last visible row. The default savings schedule, which rises year by year, is lost, and the flat rate is what gets saved. Each added year should keep the default schedule's value for that year, both on screen and when saved.

When ResizeSalaryGrids grows a table from e to n rows, it calls SetDataRows(n) and then writes the last row's two cells, c1 and c2, into every row from e + 1 to n. salaryDefaults probably writes the schedule into rows past the visible count as well, so growing the table would bring those values back into view. The copy loop overwrites them anyway. For a new client that is probably what happens: the defaults are written while only one row shows, and the date of birth then stretches the table to 22 rows of one rate.

I don't want to skip every non-empty row. In a record the adviser loaded and edited, the hidden rows may hold old text, and repeating the row they last saw is still correct there. So I'll track each table whose default button has run since the record was shown, in a QSet of TYearTable pointers, which needs a member and the QSet include. The set is cleared in SendClientDataToForm. Only for tables in the set do rows with both cells filled keep their values. A row with only one cell filled still takes the copy.

I still need to confirm that btnCreateNew actually reaches the default click handlers. The test should create a client and set a birth date giving 22 years to 67. It should then check that row r holds 100 and a rate of 9.5 for the first three years, rising half a point a year up to 12. Finally it should check that SavingsPerc1 in the create_client request carries the same rates.